The counter server always listens on every network interface, and any client that connects can set the counter or power off the machine. Nothing records which machine asked for either. Operators want to choose the interface or host it listens on through "Counter Listen Address", where empty or "*" keeps today's any-interface behaviour. Only the clients named in "Counter Allowed Clients" should be able to make control requests, and each such request should be logged with the peer's address. Separately, the port should be free as soon as the server is destroyed, so a restart can bind it again straight away.

Today `OpenListener(port)` opens one socket for every interface. It tries IPv6 first and accepts IPv4 on that socket too, or falls back to IPv4 alone. `RunListener` calls `accept4` with null address arguments, so the server never learns who connected. `ServeClient` passes each message to `state->handler.Perform(message)` with no knowledge of the sender. The handler therefore cannot tell one client from another, cannot log who asked, and cannot refuse a SetNumber or Shutdown request from a machine that should not control the counter.

I keep the any-interface code as it is and rename it `OpenAnyInterfaceListener`, because its dual-stack behaviour is still the right default. A new `OpenListener(listenAddress, port)` chooses between that and `OpenAddressListener`. The new function resolves the configured host with `getaddrinfo` (stream sockets, `AI_NUMERICSERV` for the port string) and walks the results. The first address that binds and listens wins, and `SO_REUSEADDR` is set as before. I use `getaddrinfo` rather than adding a host parameter to the IPv6 path because a configured value can be an IPv4 literal, an IPv6 literal or a name. A name may resolve to either family, and the resolver handles all of these the same way. The result list is held by a `unique_ptr` with `freeaddrinfo` so every early return releases it. If resolution fails or no address binds, the handle comes back invalid. The constructor's existing check then logs that it cannot listen on the port, so a bad setting produces a log entry rather than a crash.

To know the peer, `accept4` now fills a `sockaddr_storage`. From it I build a `CounterPeer` that holds the printable address from `PeerAddressText` and whether `options.allowedClients.Allows` lets that client control the server. I build the peer inside the existing `try`, so a failure to start the thread still decrements the client count. The peer is moved into `RunClientThread`, passed by reference through `ServeClient`, and handed to `Perform`. With the any-interface listener, IPv4 clients arrive as IPv4-mapped IPv6 addresses. The access list's matching and the address text probably need a look to make sure they treat these like plain IPv4.

This file has a second problem. The listener socket lives in the shared `State`, and client threads keep that state alive for a moment after they decrement the counter. As a result the port can remain bound after the server's destructor returns. I close `state->listener` explicitly once the accept loop ends, before `WaitForZero`, so freeing the port no longer depends on when the last reference to the state drops.

Other pieces change alongside this. `CounterCommandHandler::Perform` and `PerformUnderLock` take the peer. A permission check logs SetNumber and Shutdown requests with the peer's address and refuses them from clients that are not allowed. `CounterServerOptions` gains `listenAddress` and `allowedClients`. `StationCounterServer::OptionsFor` reads both settings and logs any allowed-client entries it could not use. `CounterPeer`, `PeerAddressText` and `CounterAccessList` need to exist and be declared where this file can include them.

Tests should cover the following. A server configured for a loopback literal accepts connections there. An unresolvable listen address leaves the server without a listener instead of crashing. Empty and "*" both keep the any-interface listener. A peer outside the allowed list has SetNumber and Shutdown refused, while GetNumber and GetTime still get a reply. The port can be bound again right after the server is destroyed, even while a client connection is still open.